Where Qwt's pieces of a curve meet, our drawer does not always end the stroke the way Qwt does. At joints that lie on whole pixels with axis-aligned lines on both sides, it keeps the stroke going and fills rectangles for the two caps instead. Those joints can come out differently from Qwt's own rendering, and a stroke that runs on through several of them behaves differently from one that is ended. The drawer should end and restart the stroke at every joint, just as Qwt does. The output then matches pixel for pixel, with no special case.

Today `addPoints` and both ends of `addStrip` call `endPieceAt` whenever `piecesMeetAt(i)` holds, that is, at an interior point whose index is a multiple of `PIECE`. `endPieceAt` has two branches. In the general case it strokes and restarts at the point. If the stroke has fewer than `LONGEST` points, the point is on whole pixels and both neighbouring segments are purely horizontal or vertical, it does not stroke. Instead it pushes two rectangles from `addCap` into `m_fill` and lets the stroke carry on through the joint.

That shortcut rests on the claim that the two square caps cover the joint exactly as the continued stroke would. `addCap` builds its rectangles from `int h = m_half`, so a non-integer half width is probably truncated and the caps come out narrower than the pen. The continued stroke also draws the joint with the pen's join rather than as two separate ends. Either way the pixels at such joints can differ from what Qwt produces by ending every piece. The `LONGEST` guard, which exists only because long strokes rasterize badly, shows the shortcut already needed patching.

I could try to fix the rectangle geometry for odd widths and fractional halves. That keeps a second code path that has to agree with the rasterizer in every case. Always stroking and re-adding the point is what the general branch already does, and it is what Qwt does. So I drop `endPieceAt`, `addCap` and `LONGEST`, inline the stroke-and-restart at the three call sites, and remove both declarations from the header. Whether `m_fill` still has other users, such as `addCaps`, needs a look before I touch it.

In `addStrip`, when the joint is the first point, the restart must re-add `p` before the stub point goes on. When it is the last point, `q` is re-added after the stroke so the next run continues from it. A test should draw a curve longer than `PIECE` with axis-aligned joints on whole pixels, using both odd and even pen widths, and compare it pixel for pixel with Qwt's rendering. It should also cover joints that fall at the first and last points of a strip.